The main window has no way to take a quick look at the current character, or at that character's race, without leaving the page in use. The toolbar's "View" button does nothing. Users want a read-only summary of either on demand, with the window's size and layout remembered between uses.

Today the View menu offers Additional Information, Summary and Quick Roll, and the main toolbar already has a quick-view button that nothing listens to. I'm adding two View menu actions, Quick View PC and Quick View Race. Each opens a modal full-summary dialog over the current character or its race. Each restores its own saved state under a separate section name, "QuickViewPC" or "QuickViewRace", so the two views keep independent geometry. The toolbar button just triggers the PC action instead of having its own handler, so both paths share one behaviour. A character can have no race, so when `Race()` returns null the race action returns without opening anything.

While I'm in the main window's header, it also gets a `ManageUserValues` member for the user-values dialog. The program hands it over together with the pages, and it stays empty when no pages come in. To make that possible, `MainProgram::execute` and `StartCreations` need to take a `PageLibrary`, defaulting to empty, and `main` passes `CharacterPages::library()`. Tests should check three things. Clicking the toolbar button fires Quick View PC. The race action opens no dialog when there is no race. Each dialog's title carries its prefix and the character's or race's name.